In the picture list, a text cell shows a long file name with no spaces in it cut off at the right edge of the column. Users can't read the full name. A name wider than its cell should break onto further lines inside the cell, so every part of it stays visible.

In PictureCellDelegate's paint, the default branch clips to the cell and draws the text with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. That flag only breaks at word boundaries. A file name with no blanks counts as a single word, so it runs past the right edge and the clip rect cuts it off. A shorter column makes it worse rather than better. The fix is to draw with a QTextOption set to WrapAtWordBoundaryOrAnywhere. With that, ordinary text still breaks at blanks, and a word wider than the cell breaks mid-word. The QPainter::drawText overload that takes a QTextOption needs a QRectF, so I wrap the adjusted cell rect. The alignment stays left/top, and the branch needs braces because it now declares a local.

The clip and the 2-pixel inset stay as they are. Text still taller than the cell will be clipped at the bottom. That is a separate question about row height, which I'm leaving alone here. This is a paint-only change, so a test would mainly check that text in a narrow column no longer extends past the right edge.